The "Undo last run" command in the main window undoes the single latest batch run of either tool at once. It shows no choice and no preview, and it does not ask for confirmation. If the latest run is not the one the user meant, or the user wants to go back further, nothing can be done from the window. The wanted behaviour is this. The user picks from the recent runs of both the renamer and the MP3 tag tool, each shown with its tool, time, number of changes and folder. The user then sees what the undo would do and confirms it before anything changes. Runs that were already undone should be reported, not undone again.

Today `CMainFrame::OnUndoLastRun` makes a single call, `UndoLatestRun({}, UndoTagRecord)`, and shows the text it returns in an information box. Whatever run happens to be newest gets reverted straight away. The user never sees which run it was until the summary comes back, and an older run cannot be reached at all. For an action that rewrites file names and tag bytes on disk, that is too blunt.

I build the list with `RecentRuns` over the tool names "renamer", "rename", "mp3" and "tags", capped at 20. If it is empty, I show `kStrNothingToUndo` and stop. Each entry comes from `kStrRunItem`, filled with the tool, the start time converted from ISO with milliseconds to local "yyyy-MM-dd HH:mm", the change count, and the decoded folder, with newlines turned into "; " so that a multi-folder run stays on one line. The picker is a `QInputDialog::getItem` wrapped in `Modal::ChooseItem`, probably so it behaves like the project's other modal helpers. I map the chosen text back to a run with `items.indexOf`. Two runs with identical text would resolve to the first, which is acceptable because both point to the same kind of run. I still want to check that `RecentRuns` returns the newest first.

The listing entry alone is not enough to undo from. The CLI listing reads only journal headers, and `RecentRuns` probably does the same, so after a choice I read the full journal with `ReadJournal` and silently give up if that fails or nothing was chosen. If `run.undone` is set, I report `kStrUndoneAlready`. Otherwise I show `UndoPreview` as a Yes/No question and only on Yes call `UndoAndSummarise`. This mirrors the sequence `DBatchDialog::UndoLatestRunHere` uses, so the window and the dialogs behave alike. The new includes are Modal.h, QDateTime and QInputDialog. The resource strings `kStrRunItem` and `kStrChooseRun` must exist in every language module.

A test should pin down several things. Answering No to the preview leaves every file unchanged. Choosing an older run undoes that run and not the newest. A run already undone yields the "undone already" message and touches nothing. An interrupted journal with negative changes should still be listed in a readable way, which needs a look.